A small pack file can claim a huge entry count in its header. Opening it then allocates and inflates a directory table sized for every claimed entry, even though the file has no room for those entries' data. A crafted archive of about half a megabyte can ask for millions of entries and tie up hundreds of megabytes before the open fails. Opening should refuse such an archive quickly and with almost no memory. Archives whose data area really holds their entries should keep opening as before.

ReadDirectory today works out dirSize as count times kPackEntrySize. Its only check is that the compressed directory length could plausibly inflate to that size, through CouldInflateTo. A directory of zeroed entries compresses extremely well, so a stream of a few hundred kilobytes passes that ratio test. The code then allocates the full table and inflates it. The count is never compared against what the rest of the file can hold. But every entry, even one for an empty file, keeps a zlib stream in the data area. The shortest such stream is 8 bytes: a 2-byte header, an empty final block of 2 bytes and a 4-byte check value. So count times 8 can never exceed the bytes left in the reader after the directory. I'll add that check before the allocation and return PACK_CANNOT_OPEN when it fails, using 64-bit arithmetic so a large count cannot overflow. Tightening the inflate ratio instead would punish honest, highly compressible directories and still leave the allocation up to the attacker. This bound depends only on the file's real size.

I still need to check that r.Remaining() at that point means exactly the data area and nothing else. If it does, the boundary is exact. An archive of empty entries whose data area is one byte short must fail, and the complete one must open. Zero entries still pass, because zero times 8 is never more than what remains.

The test should build 4000 entries, each with an 8-byte empty stream. It should try no data area, one byte short, and the full data area, in both open modes. For each it checks the return value, errorCode, entryCount and a lookup of the last entry. A benchmark can assemble a two-million-entry directory deflated as a stream and measure the time and peak RSS growth of a failed open. The helper that assembles pack files needs a variant that takes an already-compressed directory, because deflating the whole table in one call would take too much memory.